Opening a large XYZ point cloud is slower than it needs to be. The file is checked line by line before loading, and then Open3D reads the whole file a second time. A PLY file without faces already keeps its points from the check and is not read twice. XYZ files should work the same way. The points gathered during the check should be the loaded cloud, with each point made of the first three numbers on its line, as Open3D takes them. The check itself should also be faster on files with millions of lines. An XYZ file with no points should still get Open3D's own message naming it.

Today `checkBeforeReading` calls `xyzPoints` for an "xyz" extension. That function walks every line of the file, skips header and comment lines, treats a lone integer after the first point as a PTS scan count, and insists that each point line starts with three numbers. It returns only the count, which becomes `Counts::of(points, 0)`. The loader then probably hands the file to Open3D, which parses it a second time. So the text of each point is already turned into doubles by `parseNumber` during the check, and those values are thrown away. That waste is the cause. A PLY file without faces avoids it: its points go into `positions`, `cloud` is set, and it is read only once.

I want to keep the values instead. `xyzPoints` gets an optional output pointer, `std::vector<Eigen::Vector3d>* points`, defaulting to null so that any other caller stays as it is. Each coordinate the loop parses is stored into an `Eigen::Vector3d`. After the three numbers pass, the point is pushed when the pointer is given. The parameter takes the name `points`, so the running total becomes `count` and the old local for a scan's announced size becomes `announced`. In `checkBeforeReading` I fill a `Counts` directly: `vertices` from the return value and `positions` from the output. `cloud` is set only when there is at least one point. When there are none, leaving `cloud` false lets Open3D read the file and name it in its own message, rather than showing an empty cloud. Keeping only the first three numbers matches how Open3D reads XYZ. Extra columns are still allowed, as before. Scan-count lines and skipped headers never become points, because they `continue` before the point code runs.

The check is now the whole read, so its speed matters more. Two costs stand out. First, `words(line)` allocates a fresh vector for every line. I'm adding an overload that clears and refills a caller's vector, so its memory serves the whole file. The returning form becomes a thin wrapper so the other parsers keep working. Second, I give the `ifstream` a 1 MiB buffer (`1 << 20`) through `pubsetbuf`. That call has to come before `open` to take effect reliably, so the stream is default-constructed and opened afterwards. The buffer vector is declared before the stream, so it outlives it. Beyond that, I leave the reading loop alone: rewriting it as a memory-mapped or hand-rolled parser would duplicate the carefully worded error rules.

There are edge cases to watch. Errors still throw through `invalid` mid-file, so a partially filled `positions` never escapes. `checkScan` still runs at the end, with the same comparison. `warnIfCutShort` still runs only when points were found. With a million-point file, `positions` grows by `push_back`. Reserving in advance would need the count first, which is the thing being computed, so I accept amortized growth.

Elsewhere, the doc comment on `Counts` has to say that an XYZ file is read whole too. The code that consumes `cloud` probably already builds the point cloud from `positions` for PLY. It still needs a look to confirm that it does not assume normals or colors are present. For XYZ they stay empty.

Tests should pin several things down. An XYZ file with extra columns should yield positions equal to the first three numbers of each point line, with `cloud` true and `vertices` matching. A multi-scan PTS file should keep its count lines out of `positions`. A header-only or empty file should give zero vertices and `cloud` false. Malformed lines should still raise the same messages. The reusing `words` overload should give the same result as the returning one, including across a long line followed by a short one.